When MIDI ports come or go, the GTK window, the headless play loop and the probe program each reopen the MIDI inputs with their own copy of the code. The probe's copy already differs: it ignores the stored ports. All three should behave the same, so they cannot drift apart.

Today `MainWindow::service` asks `midi_->takePortsChanged()`. If it is true, it resolves `inputPorts()` against the stored `midiPorts` and `midiPortIds` from the host's settings and calls `host_.openMidiInputs` with `midiBindAllPorts`. `playUntilStopped` repeats those same lines. The probe does something else: it passes an empty list, so what it exercises is not quite what strobe-95 does. The backend already owns `takePortsChanged` and `inputPorts`, so I give `LinuxMidiBackend` one method that takes the `StandaloneHost`. It does the check, the resolve and the open. I prefer this to a loose helper next to each caller because that would still leave three call sites to keep in step. The backend header then has to include `StandaloneHost.h`. The `DeviceChoice.h` include moves out of this file and the headless loop and into the backend source.

The callers keep their null check on `midi_`. The flag is still taken only once per change, so a service tick with no change opens nothing. A test should pin down three things. A port change leads to exactly one reopen with the stored ports, or with all ports when bind-all is set. Idle ticks do not call `openMidiInputs`. The probe now runs through the same path as the window.